About nine GUI test fixtures each repeat the same steps to start a windowed session on the default song: mark the default file as loadable, build the session, check the result, and set the first-New flag. Teardown is copied too. The duplicates can drift apart, and some check only the view while others check only the document. Give them one shared way to open and close that session.

Today each fixture derives from GuiTest. Each one sets songFiles["_default_.mcs"] to DocIoResult::Ok, builds a Session from ProfilePath(), and sometimes passes a view factory such as CSynthView, RecordingView or KeyRecordingView. Each then asserts that session_->view (or doc) is non-null and sets g_firstNewDone to 1. Each also resets session_ before GuiTest::TearDown. I'll put this in a SessionTest base next to Session. Its helper takes a view factory that defaults to CSynthView, which probably matches what the other fixtures get when they pass none. The helper returns a bool that requires both view and doc. Its TearDown resets the session and then calls GuiTest::TearDown.

I return a bool rather than asserting inside the helper, because ASSERT only aborts the function it is in. With a bool, each SetUp can wrap the call in ASSERT_TRUE. Fixtures with extra cleanup must call SessionTest::TearDown last, so session_ is gone before GuiTest's cleanup runs. The existing tests still need to pass unchanged. Fixtures that used to check only one of view or doc now require both, so any that can pass with only one set up would fail in SetUp.